Realtime subscriptions from different hosts interfere with each other. When a second host sends BEGIN_REALTIME, every existing subscriber is switched to the newcomer's period, gets an extra batch, and has time taken off its duration. A malformed BEGIN_REALTIME stops everyone's stream, and one failed send cancels realtime for all hosts. Each subscription should keep its own period and its own end. A new or bad request, or a dead connection, should affect only that host's subscription. The stream must stop only when the last subscriber is gone.

Today all subscribers share one period, which is the realtime_timer interval. handle_begin_realtime first disables the timer and then parses the request. It sets the interval to the new period, appends the subscriber, sends the opening, and calls on_realtime_tick directly. That tick sends a batch to every subscriber and subtracts the timer step from every remaining_s. An existing host therefore gets an unrequested batch and loses time, and from then on it runs at the newcomer's period. If to_int_or_throw throws on the period or duration, the timer has already been disabled, so everyone stops. send_reply calls cancel_realtime whenever the timer is enabled, and that clears the whole list.

I want to keep the single realtime_timer, because apply_sampling_intervals probably ties the sampling read timer to it. One timer per subscriber would be the other obvious route. Instead, each subscriber carries its own period_s and a next_batch_s countdown, and the timer runs at the gcd of all periods and all pending waits, so every due batch lands on a tick. On each tick I subtract the step from next_batch_s, collect the subscribers that are due, and serve only those. Each served subscriber then loses one period_s from remaining_s and has next_batch_s reset to period_s. After the tick, and only then, I recompute the gcd and retune the interval if it changed; at that moment nobody's next batch moves. In handle_begin_realtime, a running timer keeps its phase unless the common period actually changes. The newcomer gets its first batch straight away, through the same serving path, and nobody else receives anything.

Sends can mutate the list, because a failed send will call the new end_realtime_of, which erases that connection's entries. So I should not hold indices or pointers across a send. Each subscriber gets an id from an incrementing last_id, and I look it up again after every send. All batches go out first, then the countdowns run. Subscribers whose remaining_s reaches zero or below are erased before their end acknowledgement is sent. If that final send fails, end_realtime_of finds nothing left for the connection and returns early without logging.

Parsing moves ahead of any state change, so a bad request throws before the timer or the list is touched. The period is clamped between limits::kMinRealtimePeriodS and int max / 1000 seconds, so that the common period times 1000 still fits the int interval. The old code made a similar cap on the milliseconds value. fac and sen stay shared and take the latest request's values. send_realtime_end no longer needs to return a result. If the list empties during a tick, the timer is disabled on the next tick, through the existing empty check at the top of on_realtime_tick. end_realtime_of disables it immediately when it removes the last entry.

Other pieces have to follow. The realtime state needs last_id, and the subscriber record needs period_s, next_batch_s and id. The header replaces cancel_realtime with end_realtime_of. send_reply calls it unconditionally on failure, and its comment should say that only that connection's subscriptions end.

Tests should pin several cases down. A second subscriber must not change the first one's remaining_s or next-batch timing, and the interval must return to the lone period once the other subscriber ends. Two subscribers at 2 s and 3 s must each receive batches on their own schedule, with ceil(duration / period) batches each, and the timer must be off once both are done. A non-numeric period must leave the running subscription and the timer alone. A failed send must end only that host's subscription. A TCP test with many hosts joining, vanishing and ending would be a useful addition.